The cell text-margin helpers, HorzCellMargin and VertCellMargin, sit with the rotated-text code although they are not about rotation. They belong with the cell graphic placement code, so each part of the grid is easier to find. Behaviour must stay exactly the same.

Today HorzCellMargin and VertCellMargin live in the rotated-text section, under a heading that reads "rotated text and margins". Each returns the matching FXYOffset component, doubled unless FXYOffsetTopLeftOnly is set. Their header declarations sit beside DrawRotatedText. The margins are a general cell property, though, and fit better next to GetCellGraphicInfo in the graphic-placement code. I move both definitions to the end of that file. I list Horz before Vert, and I move the declarations, with their existing comment, into the header group that holds GetCellGraphicInfo. The old heading becomes just "rotated text". I keep them as const members with unchanged bodies rather than turning them into free functions, because callers reach them through the grid and nothing about their logic changes.

The main risk is the build. Each function has to be defined exactly once, so the old definitions must go when the new ones arrive. The rotated-text file probably still calls the margins, and the shared header covers that, which I should confirm. For tests, existing margin-dependent rendering should give identical output with FXYOffsetTopLeftOnly both true and false.